Some lock-wait tests in the registry's turn suite are too tight for a busy machine. With 150 ms holds against an 800 ms wait, and with one writer served every 200 ms, a slow scheduler can make a wait run out where the store is in fact behaving correctly.

These tests should keep proving the same rules with more room for each hand-over. The fault hooks now cover pread as well as fcntl, so the suite should use the renamed fault type.

There should also be a case pinning that a turn before the writer's, taken lower and lower, never renews its wait.

Today this test file includes the fcntl-only fault header and reaches for `fcntlFaults()`. The hooks now also answer pread, to fake the count of hands, and can fake GETLK answers and fail several calls in a row. The struct is therefore `LockCallFaults` behind `lockCallFaults()`, in its own header. The writer test that makes its GETLK look fail uses the same fields (`command`, `failAt`, `error`), so it only needs the new names and include. `failFor` defaults to 1, so its single failure stays as it is.

The timing tests are the real concern. "AWaitRunsOutOnlyWhileTheLockStaysInOneHand" runs twelve writers, each holding the lock for 150 ms, with an 800 ms wait. That leaves only 650 ms of slack per hand-over. I considered only loosening the wait, but the test's point is that the last writer waits well past one wait's length. So I raise the hold to 250 ms and the wait to 1,250 ms, which keeps a second of room for each hand-over. The lower bound on total time becomes 3000 ms instead of 1800. Twelve holds of 250 ms still reach that, and it is still more than twice the wait, so the claim in the comment holds.

"AWriterThatWaitedForItsNumberCountsTheWritersBeforeIt" has the same fragility. Its meddler serves one of four queued writers every fourth tick after tick 6. On a stretched clock, a wait could end between two servings. I give it eight writers taking numbers before it and a 2000 ms wait. Writers are now served on ticks where `tick % 6 == 2`, after tick 6, which is one every 300 ms, spread across 52 ticks. A serving then falls inside every wait from past the first wait's end until just before the lock is let go. The writer still has to count the writers before it, because each serving raises the lowest turn before its own number. The comment should say eight, and explain why the cadence is chosen.

The store's `Bound` now states the renewal rule more strictly. A renewal needs the lowest turn before the writer's to stand above where it stood at the last renewal. When no turn is held, it starts at the writer's own number instead of 0. The renewal cases need one that exercises a descending queue head. In the new case, the meddler holds turn 60 and writes the next number as 100, so the writer's number is 100. Each tick it takes the turn one below, then lets go of the one above. At every moment some turn before the writer's is held, but it only ever moves down. A wait must not be renewed by that.

Ordering matters in this case. The lower turn is taken before the higher one is closed, so a look never sees the queue empty. An empty queue would read as the lowest reaching the writer's own number, and that would be a real rise. The turn also stops going down at 1, so it never reaches 0.

The header comment of that renewal test should list the new exemption. It should also note that turns of one range let go from the front count as writers served, which is what the counting test relies on.